Loading or saving a session file goes through the profile read and write calls one key at a time. Each read re-reads the whole file, and each write reads it, edits it and rewrites it. A session with sixty-odd keys therefore means dozens of full reads, and a save means dozens of full rewrites. Also, a profile file that does not exist yet is always created with mode 0666, minus the umask, even when it will hold an encoded password. I want a way to read a file once, read and edit many keys in memory, and write it once. Results must match the per-key calls exactly, and the caller must be able to choose the permissions of a newly created file.

Today `PlatformGetPrivateProfileStringA` takes `gProfileLock` and reads the file into a `WipedText` with `ReadFile`, bounded by `PLATFORM_PROFILE_MAX_FILE`. It then answers one lookup and throws the text away. `PlatformWritePrivateProfileStringA` does the same read and edits the text through `ProfileWithoutSection`, `ProfileWithoutKey` or `ProfileWithValue`. It then calls `ReplaceFile`, which creates a missing file with a hard-coded 0666. So the cost scales with keys times file size. Any caller that builds a file key by key also leaves a half-built file on disk between calls, and that file may be readable by others for its whole life.

I don't want to add a separate in-memory parser, because it would drift from the file calls. Instead I'll split the existing calls into pieces that work on a held text. `Load` does the bounded read into a `PlatformProfile`, keeping the `ReadResult` and errno. `Get` is the old lookup body. `Set` is the old edit body, minus the file replacement. `ValidEdit` is the name and value checks. The two file-path entry points then become Load plus Get, and Load plus Set plus `ReplaceFile`. That way the document calls and the file calls cannot disagree about text or error codes. This is the guarantee the header promises: the same reads, the same edits, and the same bytes after save. `PlatformProfile` has to live outside the anonymous namespace because the header's `HPROFILE` names it. `ReadResult` moves out for the same reason.

`Set` has to keep every old branch. TooLarge gives `ERROR_FILE_TOO_LARGE`. Failed gives the mapped errno, with EISDIR becoming `ERROR_ACCESS_DENIED`. Removing from a missing file succeeds with nothing to do. An edit that leaves an existing text unchanged reports `changed` false, so the write call skips the rewrite as before. The oversized-result check stays too. After a successful edit, the read state becomes Ok, so a later removal on a document that started missing really edits. I swap the new text into the profile so the old contents go out with `edited` and get wiped. The destructor wipes the text, since these files may hold an encoded password. The write call records whether the file existed before `Set` runs, because `Set` flips the state to Ok.

Opening accepts a NULL or empty name, or an unreadable file, and returns a document that reads as missing. Its last error is `ERROR_FILE_NOT_FOUND`, so callers can tell the difference. Open returns NULL only on allocation failure. `PlatformGetProfileStringA` and `PlatformSetProfileStringA` reject a NULL document with `ERROR_INVALID_PARAMETER`. The get still copies the default in that case, and the all-NULL set stays a successful no-op.

For saving, `ReplaceFile` takes a `newFileMode`; the write call passes 0666 so its behaviour holds. `PlatformSaveProfileA` masks the mode to 07777. It stats the target under the lock and refuses anything that exists but is not a regular file with `ERROR_ACCESS_DENIED`, much as a directory is refused when reading. An existing file keeps its own permissions through the rename path. On the C++ side, `IniDocument` wraps the handle, and `KeyLinesOf` now scans a text rather than re-reading the file with ifstream. A `kPrivateFileMode` of 0600 covers files that hold a password. The session load and save code probably still needs moving onto the document.

Tests should pin down several things. A sequence of `PlatformSetProfileStringA` calls followed by a save must leave exactly the bytes the same sequence of write calls leaves. That needs checking from both an existing and a missing file. Reads on the document must equal reads on the file, including section and key listings. Too-large and unreadable files must refuse edits with the old error codes. A new file saved with 0600 must not be readable by group or others. An existing file's mode must survive a save. Saving onto a directory must fail.